Paths that are bare names, end in a slash, or hold a NUL byte are handled inconsistently in the atomic-write helpers. Writing to a bare name such as "bare" reports its temporary file as "./.bare.toln-tmp.PID" when the name given was bare. Committing a temporary file to a path with an embedded NUL byte silently renames over the shorter path before the NUL. A TMPDIR with a trailing slash should name the same directory. These should behave predictably: bare names stay bare, NUL paths are refused before anything moves, and trailing slashes make no difference.

Today atomic_temp_path splits the path and, when there is no parent, uses "." as the directory, so a bare "bare" gets the temporary path "./.bare.toln-tmp.PID". That works on disk, but every message then mentions a "./" the user never wrote, and it differs from how the name was given. commit_temp_file passes the target straight to the system calls through c_str, so a target like "dir/t\0x" is cut at the NUL byte and the rename lands on "dir/t". That overwrites a file the caller never named.

For the temporary name I build the file part once, "." plus name plus ".toln-tmp." plus the pid, and decide separately whether to prefix a directory. The test is on the text itself: find the last character that is not a slash, then look for a slash before it. If there is none, the path was a bare name, possibly with trailing slashes, and the temporary file is returned bare. Otherwise I use the parent from split_path, dropping it to an empty prefix when it is "/" so the result is "/.bare..." and not "//.bare...". I do not simply check whether parts.parent is empty. Relying on split_path alone cannot tell "bare" apart from "./bare", and the second should keep its "./". Trailing slashes need care: "sub/bare/" still names "bare" inside "sub".

For commit_temp_file I call require_no_nul on the target before opening the temp file. That way nothing is synced or renamed, and the temporary file stays with its owner, as the header comment says. That comment should gain a note that such a path is refused first. In the same spirit, create_parent_dirs should take its parent from split_path rather than std::filesystem::path. Then "/srv/app/" does not create a directory "app" where the file was meant to go, and its parent agrees with the one atomic_write uses. make_temp_dir with a TMPDIR ending in a slash should report "missing/toln-extract-…" with a single slash. I still need to look at how it joins the root and the prefix.

Tests should pin the exact temporary names for "bare", "./bare", "/bare" and "sub/bare/". They should pre-create the bare temporary file to check that the failure message names it without "./" and reports "File exists (os error 17)". After the stale file is removed, a write should leave only "bare" in the working directory. Everything runs inside the sandboxed process, since the working directory matters.

For the commit, the test should use the NUL-bearing target and expect the "path contains a NUL byte" error with the full path. It should also check that the real target still reads "new", not the "newer" temp content. The missing-TMPDIR test should loop over the plain value and the slash-terminated one and expect the identical error prefix and suffix for both.